When the data file cannot be loaded, the first save moves it aside under another name, but the user is never told where it went. They should be told, even if the write after the move fails. Also, once the move is done, later saves should not keep trying to set the file aside again.

At present, note_save_finished clears saving. Only when result.ok() is true does it clear set_aside_pending and last_save_failed. Suppose the save moves the broken file aside and then the write fails. The state still says a set-aside is pending, so the next save would try to set aside again, and nothing ever reports where the original file went. The save task now fills SaveResult::set_aside_to on success and on a failed write alike. So I check for a non-empty set_aside_to before the ok() branch, report a line naming both result.file and result.set_aside_to, and clear set_aside_pending. I'm adding a small set_aside_line helper next to lost_line so the message stays consistent.

An empty set_aside_to has to mean "nothing was moved." When that path is empty, the existing success and failure handling should stay as it is. Tests should cover two cases. First, a failed write after a set-aside still reports the kept path and clears the pending flag. Second, an ordinary save reports nothing extra.